The connect tests still use the old class and member names: CTolvekApp and CTolvekView, the headers app/CTolvekApp.h and session/CTolvekView.h, and Hungarian-prefixed fields such as m_strNextHost, m_iInterval2 and m_iConnectTimeoutMs. They also reach straight into the view's document (m_doc.m_lines) to read the screen. The application and session types are being renamed, and their members are losing the type prefixes. Until this test follows, it will not build. It should test the same behaviour as before, only through the new names and through the session's line accessor.

At present this test covers asynchronous connecting. One case is a silent host, which must not freeze the other sessions. Another checks that the connect answer keeps its order. A third closes the session while it is still connecting. The helper newSession builds a view from a CTolvekApp by setting m_strNextHost, forcing m_options.m_iInterval2 to 1 and calling OnInitialUpdate. To read what is on screen, the test walks v.m_doc.m_lines. Two of the cases set m_conn.m_iConnectTimeoutMs before calling ConnectToHost or ConnectCommand.

The need comes from the rename happening across the project. The application type becomes Application in app/Application.h. The view becomes Session in session/Session.h. The prefixes are dropped from the members, so m_strNextHost becomes m_nextHost, m_iInterval2 becomes m_interval2 and m_iConnectTimeoutMs becomes m_connectTimeoutMs. The other tests that change alongside read the screen through lines() and no longer touch m_doc.m_lines, so I will do the same here. I could have kept using the document directly under its new member name. Going through the accessor is better because the test then depends only on what the session exposes, not on how it stores its document.

This is a mechanical change, so the main care is keeping behaviour the same. The helpers should still set the host before the Session is built, since construction probably reads the next host then. The interval should still be forced to 1, and the timeout values should stay at 2000 and 200 ms. The loop in screen indexes lines() on each pass. That is fine as long as lines() returns a reference or a cheap copy. If it returns by value, the repeated calls would cost something, which is probably acceptable in a test but worth a quick check. m_conn keeps its name, and ConnectToHost, ConnectCommand and isConnected keep theirs.

No new assertions are needed. These cases already pin down the contract: a silent host times out on schedule and leaves the other sessions responsive, the host's first words arrive in order after connecting, and a session closed during a lookup, a port prompt or a connect ends cleanly. What remains is to check that all three cases compile and pass under the new names. TestSupport and TestHost probably need the same rename if they refer to the old types.